On the Mine page, the header picture stretches when the list is pulled down past its resting offset. When the list springs back to rest in a single jump, for example after a drag is let go, the header stays stretched. The avatar and the name are then left out of place. Whenever the list is back at rest or scrolled up, the header should return to its resting 212-point frame.

Today `scrollViewDidScroll` in `MineMainViewController` only reacts while the offset lies inside the stretch range. There it sets the header frame's y to the offset and its height to minus the offset. For any other offset it does nothing, on the assumption that the header was already at rest. That holds only if scrolling passes through every intermediate offset. A spring-back from -262 straight to -212 delivers one callback, outside the stretch range, so the last stretched frame sticks. The existing test even encodes this: at -212 and at 100 it expects the header to stay at -262/262.

The fix adds an else branch. When the offset is outside the stretch range and the header's y is not -kHeaderHeight, the frame is reset to y = -kHeaderHeight with height kHeaderHeight. The guard avoids redundant setFrame calls on ordinary scrolling. I prefer this over clamping the offset into the stretch formula, which would also move the header for offsets above rest.

The header comment should describe both states. In the test, -212 and 100 should now give the resting frame {0, -212, 375, 212}. A jump from -212 straight to -240 should follow the offset. After a real drag and release, advancing the run loop should leave the offset at -212 and the header at rest.